A task can ask for replaced files to be kept as backup copies, but when a newer source file is copied over an existing one in the destination, the earlier version is simply overwritten and lost. The old version should be kept before the new one takes its name. If keeping it fails, the old file must not be destroyed. The new copy should go beside it under a clearly marked name, and the file should be reported with a warning. Without this, the option gives no protection at the moment it is needed.

In FinishCopy, once the temporary file is complete and the destination already exists, the code renames TName straight over EName. If that rename is refused, it deletes EName first and only falls back to a "-dup" name when the delete also fails. Nothing looks at task.KeepBak, so the replaced version always disappears. I keep the step in FinishCopy, after the log line saying the temporary copy succeeded. Doing it before the copy starts would move the old version aside even when the copy then fails, and the name would be left with no good file. At this point the new data is already safe on disk.

When KeepBak is set, I call KeepReplacedVersion with CurDestRoot, DName and EName, and collect its warning and error counts. Any of them makes the result fcWarning. If it reports that nothing was kept and EName still exists, the old file stays where it is. The new copy then goes to the "-dup" name beside it: I delete any stale file of that name first, log the replacement name and mark the result fcWarning. The rename and its success message both use final_name, so the log names the file that was actually written. The fallback path when that rename fails probably needs a second look with final_name in mind.

Other code has to change with this. CurDestRoot has to be a run member, set per folder in BackupOneFolder. The unchanged-file branch of BackupDirectory should prune old security copies. The new header is included in both places. Tests should check four things. With KeepBak off, behaviour stays as before. With it on, the old version is preserved and the new one sits under EName. A failed keep leaves the old file in place, puts the new one at the "-dup" name and returns fcWarning. An existing "-dup" file is replaced.